When the console launcher runs as a service, its standard output and standard error go to the journal. A chatty child, such as one that prints ten thousand lines, then floods the journal even though every line is already kept in the application's log file. By default the journal should get the launcher's own account of what happened, such as a process finishing and the warning priority on failures, but not the child's lines. A `journal=all` key under `[logs]` in launcher.ini should forward every line. Under the journal, the console hints about Ctrl+C should not appear, and a restart should not be reported as a fresh start.

The launcher test writes a one-process "app" with `required=true` and `mode=sync`, and sets a countdown in launcher.ini. It points `JOURNAL_STREAM` at the device and inode of a file that receives standard error, so the launcher believes it is talking to the journal. Today only standard error goes into that file, opened fresh, and the cases check exit codes, the countdown lines, and a `<4>warning: ` line. Nothing checks what happens to the child's own output under the journal. Nothing checks that the interactive hints stay out of it either. I expect the child's lines currently reach the journal alongside the log file, but that needs a look in the launcher code before I rely on it.

The behaviour I want: the per-application log file under `logs/app-*.log` always holds every line. The journal gets none of the child's lines by default, and all of them when launcher.ini has `[logs]` with `journal=all`. The backend reads that key in `setLauncherSettings` into `m_journalGetsAll` through `ConfigKeys::journalGetsAll`. Whatever writes child output to standard output has to consult that flag when the journal stream is detected. Lines from the launcher's own events, such as "Process finished", still go through in both modes.

For the test, the cleanest way to see what the journal gets is to send standard output into the same file as standard error whenever a case cares about copying. Both streams then look like the journal's stream. Both must open the file with `QIODevice::Append`, or one stream would truncate or overwrite the other. The file is created and stat'ed before the launch, so `JOURNAL_STREAM` still matches. I add two optional fields with defaults, `settings` (appended to launcher.ini) and `copied` (-1 meaning "don't check"), so the rows other than "failed" stay untouched.

A `$LINES` placeholder expands to ten thousand escaped `x` lines for the helper's `--write`. The "failed" row writes them and exits 3. With `copied` at 0 it expects the "] Process finished: " line in the output, plus the required-process warning. A new row adds `journal=all` and expects all 10,000 lines and the RequiredProcessFailure message. At the end I read the first `app-*.log` and require exactly 10,000 "] x\n" lines there. The combined output must contain exactly `copied` of them. Counting exact equality matters: it catches both dropped lines and doubled lines.

I also tighten the shared check for every row. Nobody at a terminal reads the output when it goes to the journal, so it must not contain "Ctrl+C" or "interrupt again". "Pipeline 'app' started" may appear at most once, because the restart-limit row restarts the process, and a restart is not a new pipeline start. Those assertions probably need matching changes in the front end, which should suppress the hints when the journal stream is detected.

Edge cases to watch: ten thousand lines must all be flushed before the launcher exits, or the counts will come up short. The log folder might hold no file at all, which is why the log check only applies when `copied` is set. The header comment of the test should mention the new subject and the `$LINES` placeholder.